The GIF decoder paints the background colour itself: it fills the whole logical screen with a flattened empty pixel, then flattens each frame pixel as it writes it. The other decoders get the background from a shared row writer. Keeping GIF on its own path means any change to how the background is shown has to be made twice, and GIF can drift from the rest. GIF should produce RGBA rows and let the shared path show transparency as the background. The output should look the same: the first frame on the logical screen, with transparent pixels and uncovered areas in the background colour.

Today DecodeGif asks NewPicture for a screen-sized picture and walks every row through MemoryRow, calling PutFlattened with all-zero RGBA on each 3-byte pixel. Then it reads the frame's lines in stored order and writes visible pixels through TopDownRow with PutFlattened and alpha 255. So the decoder flattens against the background twice, once for the blank screen and once per pixel. It writes into a 3-bytes-per-pixel buffer it owns, and it mixes two row accessors to do so.

I want GIF to hand over plain RGBA and leave flattening to PictureRows, which shows transparent samples as the background. I'll create PictureRows with the logical screen size, SampleLayout::Rgba and 8 bits, and build each row in a local buffer of RowBytes(). Rows above or below the frame get an all-zero row, which is fully transparent. Each frame row starts as a copy of that clear row. Pixels inside the screen that are neither the transparent index nor past ColorCount get the palette colour with alpha 255. Then the row goes to Put at its screen y, and Take() returns the bitmap.

Interlaced frames still deliver rows in four passes, so the frame rows reach Put out of order. I'm assuming Put accepts rows in any order. The old code relied on random row access too, and I probably need to check that PictureRows allows this rather than requiring top-down writes. Every screen row should reach Put: rows outside [Top, Top+Height) are cleared up front, and the pass order covers every frame row, with rows that land outside the screen skipped. I'll move the pass ordering into StoredRowOrder and the drawing into DrawFrame so DecodeGif reads as header handling followed by one call.

The alternative the code suggests is to keep NewPicture and just swap PutFlattened for a shared helper. That would still leave GIF doing its own compositing against the background. Going through PictureRows means one place decides how transparency becomes the background, and GIF matches the other formats by construction.

The edge cases carry over unchanged. The transparent index may be a value no pixel uses when the GIF has none. Out-of-range palette indexes stay transparent rather than reading past Colors. Frames hanging off the right or bottom edge are clipped per pixel and per row. The width and height check must still run before the frame's line buffer is sized, so it comes before DrawFrame, as it does now. DGifGetLine failure still throws "a damaged GIF" mid-frame. The only new allocations are one clear row and one working row of the screen's width.

A test should pin down the output rather than the mechanics. It needs a GIF whose frame is smaller than the logical screen and offset from its origin, with a transparent index, decoded under a non-default background. The uncovered area and the transparent pixels should show that background, and the opaque pixels their palette colours. An interlaced variant should produce rows identical to the non-interlaced one. A frame extending past the screen edge should decode without error and be clipped.